The global character table can currently be written back over "global/characters.dat" even when that file was refused or read only partly, for example because it is damaged or holds more than 255 characters. That would silently drop characters the player had. The file should be replaced only when it was read whole, was missing, or the editor changed the table, the same rule the item, effect and monster tables follow. Characters a level brings along should stay with the level and not be stored globally. A character's statistics should be recomputed when it enters the world. The editor also needs to read a character file into a record that is not a table slot.

Today read_characters returns false for a missing file, a damaged one, or a count above 255, and the table stays as it was. Nothing remembers which of those cases happened, so nothing stops write_characters from overwriting a good file with a partial table. write_characters keeps every PLAYER or SIDEKICK that is in the world or dead. In enter_world, recompute_stats_on_add is an empty placeholder.

The other tables (effect protos, monster protos, items, config) are moving to a shared table_file_state with table_file_read, table_file_changed and write_table_file. I give characters the same thing, g_characters_file, instead of another pair of ad hoc bools. When stream_open fails, I call table_file_read with "file_exists != 1", so a missing file counts as whole but a file that exists and cannot be opened does not. After a read I pass `complete`. Callers at shutdown and on save-all probably need to go through write_table_file, and the editor needs to call table_file_changed; both need a look. write_characters also has to skip level companions, and how a level's own characters are recognised there still needs checking.

I split read_char_file so the read itself becomes read_char_file_record. It reads into a copy, so on failure the caller's record stays untouched, and it skips build_char_sounds. read_char_file keeps its behaviour on top of it. enter_world now calls recompute_char_stats(c, false).

Tests should pin down these cases:
- A damaged or oversized file leaves the table unwritable, with the log line.
- A missing file allows a write.
- An edit allows a write.
- A bad file leaves the passed record unchanged.